Seeking in JYV2 video is slow when keyframes are far apart. Fetching a frame behind the current one, or far ahead of it, decodes every frame from the preceding keyframe, so one fetch can mean decoding many frames. Fetches should restart from a nearby point instead, so random access stays fast. The pictures returned must still match a plain front-to-back decode exactly, and memory use must stay bounded.

Today `Fetch` asks `DecodeStartFrame(target, buffer._FrameIndex)` where to begin and decodes every frame from there to `target`. Going backwards, or probably jumping far ahead, that start is a keyframe, so a stream with one keyframe at 0 redecodes from 0 every time. Keeping a copy of every decoded picture would remove that cost but uses too much memory. Keeping copies only at keyframes gains nothing, because decoding already restarts there. So I want copies of the decoded picture at every `kSnapshotInterval`-th frame (16), skipping keyframes and duplicates, with a total cap of `kSnapshotBytes` (64 MiB). When the cap is reached I evict the copies farthest from the frame being kept, which holds the copies near the playhead. Allocation uses nothrow, so running out of memory skips a copy, though the copies evicted to make room for it are already gone.

In `Fetch`, after working out `first`, I take the kept copy with the highest frame in [first, target] whose byte size equals the buffer's stride times height. I copy it into the buffer, set `_FrameIndex` and `pixelsChanged`, and continue decoding from the next frame. A copy is exactly what decoding from its keyframe produces, so results do not change. I also return early when `target < first`. The test should decode 40 frames from a single keyframe, then fetch 20 (decodes 17–20), 35 (decodes 33–35, starting from the copy at 32 rather than from 20), 10 (decodes 0–10, since there is no copy before it) and 32 (decodes nothing). Each fetch must give the plain decode's pixels.